While a radio read or write is in progress and the progress window is up, the main window can still be closed. That can abandon a transfer halfway. Closing should be refused quietly, with no message box, and should work normally once the transfer ends.

The progress window's showForm disables the main window while an operation runs, but that probably only blocks input, not the close event. So close() on the main window probably still goes through and tears down the editor mid-transfer. I want the main window's close handling to check whether the progress form is active and ignore the close in that case. Asking the user would be wrong here, because a question during a serial transfer is noise. The close should simply be refused. Once hideForm and enableMainWindow have run, closing must behave as before.

The test needs to pin down three things. First, close() returns false while the form shows "Please Wait - Reading Radio". Second, no prompt message is recorded. Third, after hiding the form and re-enabling the window, close() returns true. I still need to check whether the cancel path leaves the same state behind.